File operations (copy, move, delete) run under a user's quota don't keep the quota count right. Deleting files never returns their bytes to the count. Which folder the count totals is also set in two places that can disagree. Every change made through a file operation should leave the count matching what actually lies below the user's home folder. Otherwise users are wrongly refused or allowed uploads.

Right now TFileOperation takes a TQuotaDraw for copies and moves, plus a separate QuotaHome string that says which folder the draw's count totals. Only copies and moves draw on it: deletions remove files without touching the count. BytesCopied mixes bytes written by copies with bytes moved by renames. The home folder lives both in QuotaHome and wherever the caller built the count. TQuotaStatus::Share even reuses the existing count_ instead of building one bound to Home. So nothing forces the two to agree.

I'll make the count itself know its home: Share creates a TQuotaCount for Home, and the draw answers Counts(path). I'll drop QuotaHome so there is one source of truth, and document that every change goes through the draw. Copies set bytes aside before writing. Deletions give them back in the same step as each unlink. A rename takes or returns bytes only when it crosses the home edge. For copies, I add a private dstCounts_ flag, defaulting to true, so the target's side is decided once and not per block. BytesCopied becomes copy bytes only. Any caller that set QuotaHome still needs a look. Tests should pin down four things: a delete inside home lowers the count, a delete outside leaves it unchanged, a rename within one side changes nothing, and an unfinished copy isn't counted.